Opening a host's trend window by double-clicking a row puts it wherever the desktop chooses, often far from the main window. It should open centred over the main window, where the user is looking. If centring would push part of it off the screen or under the panels, it should shift just enough to stay fully visible.

Right now HistoryController::OpenTrendWindow creates the TrendWindow and shows it without placing it, so the window manager picks the spot. I want a small free function declared in the trend window header. It takes the main window's frame geometry, the trend window's size and the screen's available geometry, and returns a top-left point. OpenTrendWindow then moves the window to that point before show. Keeping the arithmetic free of widgets lets me test it without a display. It centres on over.center(), then clamps each axis with max(min(...)). The order of that clamp matters: a window larger than the screen keeps its top-left corner on the screen rather than hanging off the left or top edge. A null screen gives an empty rect, which probably needs a look.

A unit test should pin down several cases against a 1920×1040 screen: plain centring, a window at the origin, one near the far corner, one far off every edge, and one oversized. The fixture test should also check that the trend window's centre lies inside the main window.